The FileAttributes test checks that a file's attributes survive each of the converter's three rewrites. It does this by writing out the same call-and-compare pair three times. The test should run those same checks without the repetition. That keeps it short and makes it easy to cover any further rewrite.

The test SurviveEveryRewrite sets attributes on a file and creates a const FileConverter. It then calls ConvertToUtf8, RemoveUtf8Header and InsertUtf8Header in that order. After each call it expects true and expects GetFileAttributesW to return the same attributes. The three pairs differ only in which method they call. Finally it checks the bytes left in a.txt and that no reports were captured. I want to fold the three pairs into one loop over pointers to those member functions, calling each through the const converter.

The order must stay ConvertToUtf8, RemoveUtf8Header, InsertUtf8Header. The closing byte check expects a BOM followed by the Korean bytes, and that depends on this sequence. The loop over an initializer list of member-function pointers only deduces a type if all three share one signature. That signature is probably bool (FileConverter::*)(const std::wstring&) const, the same one another test names as Operation. A mismatch would fail to compile, not pass quietly. I should probably confirm that signature in FileConverter. One cost is that an EXPECT failure inside the loop no longer points to a separate line for each method. It still fails the test, and a SCOPED_TRACE could be added if that becomes a problem.